The results parser rejects a settings block whose "workers" value is 0 and stops with an out-of-range failure. A run whose list of tests is empty can legitimately report zero workers, so such output should load instead of being refused as bogus.

In the kSettings context, Handler reads the workers key through WorkerNumber with a least value of 1. The comment above WorkerNumber describes counts as starting at 1 and indexes at 0, and says a number above twice the processor count is not a real run. The lower bound is wrong for the count. When the run list is empty there is nothing to hand out, so zero workers is an honest value, and the parser currently fails on that output.

The fix is to pass 0 as the least value for kWorkers and leave the upper bound as it is. I would rather not special-case the empty run list somewhere else, because WorkerNumber already takes the minimum as a parameter. I'll note the reason for the 0 beside that call and make the comment general, since counts and indexes can now both start at 0. Other callers of WorkerNumber that pass 1 still need a look to see whether zero makes sense there too. Code that consumes record_.workers may divide by it or assume at least one worker, so that needs checking as well. A test should load a settings block with workers set to 0 and expect it to succeed, and should expect a negative value to still fail.